On a touch screen the circuit editor treats a finger exactly like a mouse. Tolerances are tuned for a precise cursor, so points and wire ends are hard to hit. A touch can move a point when the user meant to start a wire. Nothing shows which ends can be grabbed, and while a finger drags an end the finger hides the end and the point it would join on release. The editor should recognise touch input and use suitable hit rules for it. It should show touchable ends, and make the dragged end and its join target visible above the finger. Touch editing is currently close to unusable.

Today the view turns every mouse event into a controller call with only a device position and the shift flag. mousePressEvent calls Press(position, shift), mouseMoveEvent calls Hover and then Move, and mouseReleaseEvent calls Release. Qt sends touches to this view as synthesised mouse events, so the controller cannot tell a finger from a mouse and applies the same grab and centre tolerances to both. The controller is gaining a PointerKind parameter on Press, Hover, PreviewPress and DoubleClick, and it reads tolerances from a per-pointer profile. My job in the view is to supply that kind and to draw the touch-specific aids.

To find the kind I can read QMouseEvent::pointingDevice() and switch on its type. TouchScreen maps to Finger, Stylus and Airbrush map to Pen, and everything else, including a null device, maps to Mouse. I prefer this to adding a separate touch-event path. Qt already synthesises the mouse events, and the controller's gesture model is built on press, move and release. A second input path would duplicate that state machine for no gain.

Hover needs care. A finger produces move events only while it is down, and those are drags, not hovers. The controller's Press now hovers a finger itself at the touch-down point, so its preview shows until it drags. In mouseMoveEvent I therefore skip Hover for a finger and call only Move. For a mouse or a pen I keep calling Hover, passing the pointer.

For visuals I track lastPointer_ and change it through a FollowPointer helper, which repaints only when the kind changes. While the last pointer is a finger, PaintView also draws two things. The first is a translucent disc around every circuit point, sized from the finger profile's handleDiameterMm converted to pixels with logicalDpiX(). The second is a loupe, drawn only while the controller is capturing a finger gesture and reports a draggedEnd(). The loupe clips to a circle placed above the dragged end. It repaints the circuit, the rubber lines and the press feedback at twice the scale around that end, and then strokes a grey rim. Repainting with a transformed painter keeps the circle's content in step with the rings, including the release-target ring, without keeping a separate pixmap.

The edge case is an end near the top of the view, where a circle above the finger would be cut off. I compare the lifted centre with the top of visibleRegion() plus the radius, and place the loupe below the finger when there is no room. Because the view sits inside a scroll area, the visible region is the right bound rather than rect(). Repaints must also be explicit. A finger press shows its ring at once, each finger move repaints the loupe, and a release removes it. UpdatePressFeedback alone probably does not invalidate those areas. DoubleClick also forwards the pointer kind.

Handles are only ever painted on the screen, since this is the view's paint path rather than printing, though the print path still needs a check that it does not go through PaintView. Tests belong mostly at the controller level. A finger Press near a point with a drawing tool should start a wire rather than move the point. A finger press should give a hover preview before any drag. A mouse press should keep its old tolerances. The pointer mapping from device type is small but worth pinning too. The loupe placement is best checked by hand.